The `tech` and `current-file` commands repeat the same steps. Each parses options that take only a file, loads the image, decodes the timer region with the model's settings type names, and prints the grid with its caption. The copies can drift apart. I want both commands to share one path so they keep identical usage, error codes and output format. No visible behaviour should change.

At the moment RunTech and RunCurrentFile are near copies. Both call ParseOptions(args, {}, {}) and return kUsageError on failure. Both call LoadImage(options->file, err) and return kFileError if it fails. Both decode image->timer.data() with image->model and SettingsTypeNames(image->model), pass the result to PrintGrid with the caption flag true, and return kOk. They differ in one way: DecodeTechInfo returns a TechInfo whose .grid is printed, while DecodeCurrentReadings returns the grid itself. I'll move the shared steps into a function template in an anonymous namespace that takes the decoder as a callable. DecodeCurrentReadings can be passed directly. For tech, a small lambda returns DecodeTechInfo(...).grid.

I'm using a template rather than std::function or a function pointer. The lambda and the plain function have different types, and a template accepts both without type erasure. It also keeps the DecodeTechInfo call exactly as it is now. If DecodeCurrentReadings is overloaded, passing it by name would be ambiguous; that needs a check. The return codes and the caption flag stay the same, so the existing CLI tests should pin this down. They compare `current-file` output against GridLines(DecodeCurrentReadings(...), true), and they check selected lines of the `tech` output for both models, including the caption and the line count.